Date and time format strings are spelled out by hand all over the program: in the SQL trace, the journal insert, EET sales, receipts, printouts and date entry. Each module keeps its own copy. They should share one definition so that no copy drifts away from the others, and tests should pin each format down.

In SqlTrace::record each trace line starts with the current time, formatted by a literal "yyyy-MM-dd hh:mm:ss" pattern. The same SQL timestamp pattern appears in the journal insert and in the EET sale. Two other files each keep their own private shortDate that produces "d.M.yyyy", and Editing parses "dd.MM.yyyy" by hand. If one of these is edited and the others are not, the stored data, the trace and the printed output stop agreeing. The core Formats module already has shortDate and sqlDate, so it is the natural place for the rest. I'm adding sqlDateTime, unpaddedDate, receiptDateTime, timeOfDay and parseShortDate there, not another local helper. Each caller then just includes core/Formats.h.

For the trace, the output must stay byte-identical: same pattern, same " cat: " and ", msg: " layout. Tests should run every format on one moment with leading zeros, one at the end of a year, one at midnight on a leap day, and an invalid QDateTime, which gives empty strings. They should also check that a shortDate string parses back to the same day. Finally, parseShortDate should reject text that is not a day: an empty mask, 30 February, month 13, the SQL form, and a two-digit year.